The test ODBC driver over SQLite answers every one of its stored procedures with a single SELECT. A real server's procedure often answers with more: a row count before its first result set, further result sets after it, or an error after rows have already come back. Our procedure calls are meant to read the first result set, skip the counts before it, drain what follows and raise any error found there. None of that is covered today. The driver should offer procedures that answer this way, so tests can pin that behaviour down.

Today `splitBatch` cuts a statement at the semicolons outside quotes and brackets, and passes each piece through `withProcedures`. That function swaps "EXEC QueryTimeout" for a SELECT of the time-out marker, swaps any other known procedure for "SELECT 1 AS Done", and leaves every other statement alone. So one procedure call always becomes exactly one statement with one result set. There is no way for a procedure to produce a row count first, or an error after its rows, and the reading path built for those cases goes untested against a procedure call.

I want two new procedures. "EXEC NotesTwice" runs an UPDATE of tbNote that changes nothing but yields a row count, then the notes ordered by ID, then their count. "EXEC NotesRefused" selects the notes and then inserts a row with Remark 'refused'. The test expects that insert to fail with "The dose was given at another terminal.", which probably comes from something in the test schema; I still need to check that. The natural fit is to treat a procedure's body as a batch of its own. So `withProcedures` becomes `procedureBody`, which returns the body's text, or an empty string for a statement that isn't a procedure. A small `addStatement` either appends the statement itself or appends every statement that `splitBatch` makes of the body. Both places in `splitBatch` that push a piece go through it. Because `addStatement` calls `splitBatch`, it needs a forward declaration.

I could instead have special-cased these procedures in the execution path with hand-built result sequences. Reusing the batch machinery is less code, though, and it means a procedure behaves exactly like a multi-statement batch, which is already known to read every result. Each body is plain SQL with no EXEC in it, so the recursion stops after one level. The `parts.empty()` case, where an empty statement is still pushed, keeps working, since `procedureBody` of an empty string is empty. QueryTimeout and the other procedures keep their single-SELECT bodies.

`isProcedure` and `procedureOf` stay as they are. They cover the procedures whose calls the driver handles specially: the failing ones, CommitWithInfo and QueryTimeout. NotesTwice and NotesRefused are not in that set, since they are ordinary batches once expanded, so I reword `procedureOf`'s comment to say that. The header comment needs to describe the new procedures and what each one answers.

The test should call NotesTwice after inserting two notes. It should check that the fields are ID and Note, that there are two records, and that the second note is "b". That shows the leading row count was skipped and the trailing count did not take the place of the answer. Calling NotesRefused must raise that error text, and the note count must still be two afterwards, so the failed insert left nothing behind.